The overview window should redraw its miniature when the map's cells change, not whenever the main view repaints. Today every view refresh, including full ones for scrolling, zooming or the grid, tells the overview to recompose, which wastes work on large maps and ties the overview to the view.

Right now `DrawPanel::Refresh` turns each refreshed rectangle into map pixels, drops it from `composedValid`, and then calls `onRefresh` with that rectangle, or with null for a full refresh. `SetWatchers` installs that callback next to `onMove`, and the overview probably hooks it up to its `MapChanged`. The view repaints for many reasons that do not touch the map's contents, and a null refresh marks the whole miniature stale. The view cannot tell these cases apart, because it does not know why it was asked to repaint, so filtering inside `Refresh` would not work. The document does know which cells changed. So I will have the overview register itself as an observer of the document and map each `CellsChanged` range to map pixels via `CellSize`.

With that in place the view only needs to report moves. `SetWatchers` becomes `SetMoveWatcher`, the `onRefresh` member goes away, and `Refresh` keeps only its own kept-picture bookkeeping. The overview's constructor has to take a non-const document so it can add itself as an observer, and its destructor must remove itself. `MainFrame`'s destructor still clears the move watcher before the windows are torn down. A test should check two things: a bare view refresh leaves the miniature as it is, and a document edit recomposes the matching area.